The round-trip tests for the matrix files never look at the warnings that reading produces. The all-types fixture leaves extra words after one row on purpose, and the reader warns about it, but no test checks that this warning is raised. No test checks either that what we write reads back without any warning. I want the round-trip test to pin the expected warning on the source and require none on the re-read, so that a change in warnings shows up as a failure.

Today the round-trip test in `RoundTrip` reads the all-types fixture, checks that there are 11 matrices, writes them in format "e" or "8.4f", reads that back, and compares bytes. Whatever the reader reports through the services layer goes nowhere the test can see. So the deliberate trailing words after row 2 of the source are never confirmed as noticed. A writer that produced text which needs a warning to read would also pass unnoticed.

I'll install a `testsupport::RecordedServices` at the top of each test, from the shared test support header, so warnings are captured in its `warnings` vector. After the first read I expect exactly one message, "3 values after the end of row 2 ignored (decimal commas?)". Then I clear the vector, so the check after the re-read of written text is a clean `empty()`. Clearing works better than counting deltas: the second assertion then says plainly that writing leaves nothing to warn about.

`FormatEKeepsFifteenDigits` reads the same fixture, so it will raise the same warning. I only install the recorder there, probably so the warning is captured rather than going to whatever default sink exists, and I make no assertion about it. That test is about digits. The exact wording matters, since this test now pins the message text. If the reader's wording changes, this test has to change with it.